Importing templates from a file lets through lines the screen should never hold. A line can name a summary account, one that only gathers other accounts and cannot be posted to. A name or detail can also carry a tab, a line break or another control character. Either one ends up stored as is. The import should refuse such lines before anything is written. Each should appear in the error list under its file line, with a message that says where the bad character sits, alongside any other error the same line has. This keeps stored templates clean and lets the user fix the whole file in one pass.

The import already checks every line before writing anything. It lists the errors as "line|message" and then refuses the whole file with a summary that gives the error count. What it does not check is whether an account can be posted to, or whether a name or detail holds control characters. As a result, "110101001" (CAJA EN PESOS), a summary account, is taken as readily as a leaf account. A detail such as "dos\r\nlíneas" also makes the full round trip: it is exported quoted and imported back. The screen, the copy dialog and the replacement window are all learning to refuse these cases, so the import has to refuse the same things or it becomes the back door.

For summary accounts I want the bare "La cuenta X no es imputable." in the import list. The screen's hint about F7 means nothing in a file. When the account is also outside the subdiario's ranges, both errors are listed and the imputable one comes first, which is the order the screen uses. For control characters I report the same wording the copy dialog uses: which field it is, what kind of character, its one-based position, and the shared tail asking the user to write it without tabs, line breaks or other control characters. A tab is named as such. A line break covers CR/LF and also U+2028. Anything else shows as its code point, so DEL reads "U+007F". I choose refusing over silently stripping the characters. A silent fix would make the stored name differ from the file without telling anyone, and a later import of the same file would not match what is already stored.

A line can have an error of its own (decimals, sign, Debe/Haber) and an error that needs the database (subdiario, account). All of them should be listed for that line, in a stable order: the line's own checks first, then subdiario, then account. This way a user who fixes "1,234" does not discover the non-imputable account only on the next attempt. A line that is refused must still claim its sequence. A duplicate on a later line therefore still points back to the refused line, as in "ya está en la línea 8".

There are several edge cases. Blanks, tabs and line breaks around a name are trimmed before the check, so a quoted "\tG\r\n" is simply G and raises no error. Only characters inside the name count. Other C0 controls, such as BEL, make the import treat the file as binary and refuse it whole. The per-field messages therefore only ever see tab, line breaks, DEL and Unicode separators, and the tests should not try to use the rest.

Existing tests need adjusting. The export-then-import round trip can no longer carry a two-line detail, because the import now refuses it. I change that fixture to "dos, líneas", which still needs quoting, and leave a comment saying why a line break is no longer used. In the error-listing test, line 13 already has a detail with a line break, so its new error joins the list and the count goes from 15 to 16.

The new test should pin down several things. It covers a summary account inside CJ's ranges and outside CP's. It covers line-own and database errors together, with their order. It covers a tab in the name and in the detail, U+2028 in a name and DEL in a detail, each with its position. It covers the refused line that still holds its sequence, and the trimmed name. It also checks the summary count of 15, that no message box appears, and that every table stays exactly as before.